Filling a table column in a generated Word document is slow through the LibreOffice engine. Each cell is written with its own remote call, so a long column costs many round trips to the office process. The whole column should be written in one go, and each cell's paragraph style must be kept.

Today OfficeDocument offers setCellText, which replaces one cell's text and keeps that cell's paragraph style. To fill a column, a caller has to call it once per row, and every call crosses UNO to the office process. The word-application layer is gaining a fillColumn operation, visible in the wrapper and in the fake engine. So the document class needs a matching entry point that takes a table, a first row, a cell index and a list of texts. I am adding setColumnTexts for that, and it needs QStringList in the header.

My plan is to resolve the first and last cell names through the existing cellName check. That check throws when a row or cell is out of range, so a bad column fails before anything is written. I then get the range by name and set its data with XCellRangeData as one sequence of rows. An empty list returns at once. This may not keep paragraph styles the way setCellText does, so that still needs a look. A test should check that every row gets its text, that an out-of-range column throws, and that the styles survive.